The editor window's "WAYPOINT FINDER" frame currently holds only an empty result list. There is no way to type a waypoint name, run a search, empty the search cache after a database update, or add a found waypoint to the procedure being edited. Users need to look up waypoints by name in the large NAVAID database and add them as legs by double-clicking. They also want a history of what they have added, and the window should stay responsive and show a visible notice while a search runs.

Today createFinderArea makes Frame2 and List4 inside it, and nothing fills the list. I am adding an editable Combo1 with Search (Command1) and Empty Cache (Command2) buttons. I am also adding the explanatory labels and a Frame1 "SEARCHING..." notice laid over the lists. The handlers follow the window's existing naming, as with Text2_Change and RewriteLegs, so the public slots are Combo1_Change, Command1_Click, Command2_Click, List4_DblClick and Combo1_Click. Pressing Enter in the combo's line edit runs the same search as Command1.

The combo's drop-down is the insertion history, kept by addToHistory. I turn off its insert policy and completer so typing neither pollutes the history nor autocompletes from it. I install an event filter on the combo and on its line edit, so eventFilter is overridden. The searching_ flag lets closeEvent refuse to close mid-search, which keeps the cache file whole. A search probably processes events in batches so the notice can paint. I record the longest gap between batches in searchLongestGapMs_, just as loadLongestGapMs_ does for loading. insertNavRecord appends the record's leg to the shown procedure and rewrites the file. It returns false with a message when no procedure is shown, using the new NoProcedureShownText, or when the line holds no leg.

Tests should cover several cases. Enter and Search give the same results. A double-click adds a leg and writes it into the file. A double-click with no SID or STAR shown shows the prompt. The history fills only on insertion. Closing during a search is ignored. The search gap stays small. The Editor test fixture moves into the shared header so the finder tests can reuse it.